Reading a result set into a struct currently binds column names to struct members by position only: the caller lists column names, and they land in whatever order the struct declares its fields, or in a pair's first and second. Nothing in that call says which column feeds which member. If a column is misplaced, or the struct's fields are reordered, values go quietly into the wrong member. Each column should be bound explicitly to the member it fills, at every place that reads rows this way.

Today `TIstStunden::Calc` builds its `TBuchung` reader from seven bare column names such as "ZeMiNumm", "ZEENDE" and "Dauer". `WageRows` reads "MILODATUM" and "MILOABWFAT" into a `std::pair<double, double>` and unpacks it with a structured binding. Both rely on the order of the names matching the order of the members. In the pair case that means validFrom and factor are two indistinguishable doubles, so swapping the columns would compile and run without any error.

I am changing the reader to take a list of column-name and member-pointer pairs, so each call says which column fills which field, for example {"ZEENDE", &TBuchung::Ende}. For the wage rows I could keep the pair and point at its first and second members. That still reads positionally, so I am adding a small local `TRow` with named `ValidFrom` and `Factor` members that default to 0. The loop then reads `row.ValidFrom` and `row.Factor`, and the values that go into rows stay the same. The member types decide the conversion for each column, so a pointer to an int32 or string member has to pick the matching accessor. I need to check the helper handles every member type in use here.

This signature change affects every caller of `RowReader` and `ReadRows`. That includes the report, the master index, the formula loader and the table reader in `ReadTabGK`, which also loses its pair. The UTF-8 test needs updating too. A test should confirm that values land in the named members even when the mapping order differs from the struct's declaration order.